The shared call-manager test fixture has grown more machinery than the tests use. Recording incoming call events carries an invite hook that nothing needs, and the lock-and-store code is repeated in every accessor. Replacing the stray interface means forwarding every stray callback, although tests only ever change how a BYE outside any dialog is answered. There are also two ways to make incoming calls: a free-standing helper and the confirmed-call fixture's own setup. I want one way to accept incoming calls, a hook for the stray BYE only, and less code, with the same recorded behaviour.

Today `RecordedIncomingEvents` records every callback by name. In `inviteRequest` it also runs an optional `onInvite` function. Each accessor for the kept transaction and the ended message takes `m_KeptMutex` by hand. `forget()` clears the transaction in an odd way: it calls `handedOver("", nullptr)`, which works only because `handedOver` skips recording when the event name is empty. The fixture keeps a static `stray` handle, created fresh in `SetUp`. Its private `Stray` class forwards all nine stray callbacks to that handle, and that is the only way a test can change any stray behaviour. Separately, `answeredBy(events)` builds a `NewCall` that wraps each invite in an `NvSipIncomingCall`, while `ConfirmedCallFlow::receiveInvite` sets `newCall` itself to keep the call in `call`.

Tests only ever customise how a stray BYE is answered, so I am replacing `stray` with a static `onStrayBye` that receives the server transaction. `Stray` will then override only `strayBye`. It calls the hook when one is set and otherwise falls back to `NvSipCallStrayInterface::strayBye`, which per the comment answers 481. Every other stray callback comes from the base class. That gives the same defaults the fresh `NvSipCallStrayInterface` gave before, so nothing changes for tests that never touch the hook. I thought about keeping the full forwarding "just in case", but that is exactly the weight I want gone. If a test later needs another stray override, it can add one.

For incoming calls I am dropping `onInvite` and `answeredBy`. I am splitting the `newCall` assignment out of `receiveInvite` into an `acceptCalls()` on `ConfirmedCallFlow`, which `receiveInvite` then calls. Tests that need a call but drive the INVITE themselves, such as the snapshot tests, can then derive from `ConfirmedCallFlow` and call `acceptCalls()`. Today those tests set `newCall` in their own `SetUp`, keep their own `call` member and set the local host in `SetUpTestSuite`. That duplication goes away, although whether `ConfirmedCallFlow` already sets up the local host the same way still needs a look. The header comment's example changes from `answeredBy` to `acceptCalls()`.

Inside `RecordedIncomingEvents`, a small `locked(f)` template returns `decltype(f())`, so the same helper covers both setters and getters, including void lambdas. `handedOver` now always records, and `forget()` clears both handles directly under the lock instead of abusing an empty event name. Type aliases for the transaction and dialog handles let most overrides fit on one line. `forget()` still resets `onRefresh` and drains the log with `taken()`.

`SetUp` no longer resets `newCall`. `TearDown` already clears it and the static starts empty, so each test still begins with nil, which means the call is refused. `TearDown` must now clear `onStrayBye` as well, so that a test that answers stray BYEs differently cannot leak that into the next test. Anything else that uses `answeredBy`, `onInvite` or `stray` has to move to `acceptCalls()` or `onStrayBye`. That probably includes the call-manager tests, which also lose their own `AnswerOk` transaction interface and request parser.

The tests should pin down that a BYE outside any dialog still gets 481 with no hook set. A test that sets `onStrayBye` should see its own answer go out. After any test, neither `newCall` nor the hook should carry over. The confirmed-call and snapshot flows should still produce `inviteRequest` and keep the call, and the teardown checks should still find no dialogs left alive.